When a write has to wait for a database lock that another connection holds, the wait runs long and ends badly. On SQLite a writer can queue for this process's write gate and then for SQLite's own lock, each for up to ten seconds. If the lock never comes, the caller gets an ordinary statement failure that looks like a real error. Lock waits should end at one deadline that operators can set with `[database] lock_wait_seconds` or `TSAUTHOR_LOCK_WAIT_SECONDS`. A call that times out on a lock should come back as "busy, try again" (HTTP 503 with Retry-After), because nothing was done.

Today `SqliteSession::Begin` calls `try_lock_for` on the per-file gate with `kSqliteBusyTimeoutMs` (10000 ms) and ignores the result. It then runs BEGIN IMMEDIATE under a SQLite busy timeout of that same 10000 ms. A writer that misses the gate goes on without it and can then wait another full busy timeout at SQLite's lock, so the worst case is about twice the constant. When SQLite finally gives up with SQLITE_BUSY, `RaiseStatement` maps it to `err::DbStatementFailed`, the same number as a malformed statement. The layers above cannot tell "try again" from "this is broken". The 10000 ms is also a compile-time constant that nobody can tune.

I want one budget for the whole lock wait. The new `platform/db/lock_wait.h` carries the configured wait and a per-waiter slot that gives a deadline and the time remaining. In `Begin` I start the slot before touching the gate and use `try_lock_until(slot.Deadline())` instead of a fixed `try_lock_for`. If the gate is not granted by then, I raise busy at once rather than going on without it as the old comment describes. If it is granted, I set SQLite's busy timeout to whatever `slot.Remaining()` leaves and run BEGIN IMMEDIATE. The gate wait and SQLite's wait then share one deadline instead of each getting the full amount. I also considered keeping the fixed timeout on SQLite and only shortening the gate wait, but that still allows close to twice the configured time.

The changed busy timeout is connection state, so it must go back to the default on every way out. That means after success and in the catch before rethrowing. Otherwise later statements on the connection would keep a shrunken timeout. A busy `Error` from BEGIN is re-raised through `RaiseBusy` with the time waited since `start`, so the message covers both waits. Any other error passes through unchanged. `slot.Granted()` is called only after BEGIN succeeds, and the gate moves into `gated_` only then. On failure the local `unique_lock` releases the gate on unwind. The default timeout itself now comes from `BusyTimeoutMs()`, which reads `LockWait()`. That covers the session open and the probing path that runs BEGIN IMMEDIATE and rolls back. That path already restores the timeout in both branches; only the value changes.

In `RaiseStatement` I add a check for SQLITE_BUSY on the primary code (`code & 0xff`), so extended busy codes count too, and map it to `err::DatabaseBusy`. The constraint check stays as it is. Busy and constraint are distinct primary codes, so the order does not matter.

Other parts move with this. The constant leaves the SQLite header. The Postgres session sets `lock_timeout` and maps SQLSTATE 55P03 to the same busy number. Its advisory-lock path uses the same slot. The RPC endpoint counts busy answers, and the HTTP layer turns an all-busy reply into 503 with Retry-After. Settings read the new option, and server start limits how many workers may wait the full deadline. How an overflow slot shortens its deadline on SQLite is up to `LockWaitSlot`; I need to check that `Deadline()` already accounts for it here.

Tests should check four things. First, two SQLite connections on one file, one holding BEGIN IMMEDIATE, make the other raise `DatabaseBusy`, not `DbStatementFailed`, within roughly the configured wait rather than twice it. Second, the connection's busy timeout is back to the default after both a successful and a failed `Begin`. Third, the gate is free again after a busy failure. Fourth, a writer held on the gate by another thread in the same process also ends busy at the deadline.